The printer interface mixes English names (PrinterStatus, PrintAndEndLine, EndDocument…) with a codebase otherwise written in Italian (Spazio, Errore, righe, margine). The printer abstraction and its implementations should be named in Italian throughout, so readers meet one vocabulary, without changing behaviour.

Today the TextPrinter interface speaks English while everything around it speaks Italian. Its methods are Prepare, SetFontName, SetFontSize, PrintAndEndLine, PrintAndStay, EndLine, PrintLines and EndDocument, and its status enum is PrinterStatus with NoPrinter, PrintError and Cancelled. Callers such as NumeriInGioco and Griglia end up as Italian prose wrapped around English calls. I am renaming the enum to StatoStampa and its values to SenzaStampante, Fallita and Interrotta. I am also putting one comment on the enum that explains all three values, instead of the single note on Cancelled. The virtuals become Prepara, ImpostaCarattere, ImpostaGrandezza, StampaRiga, Stampa, ACapo, StampaRighe and ChiudiDocumento.

In FilePrinter the overrides must follow the new names or `override` stops compiling. The private helper Flush and the buffer pending_ become Scrivi and daScrivere_. Their .cpp bodies, StampanteAssente and every caller need the same rename, and `using enum` keeps short value names working. Nothing should change in behaviour. The existing tests, once renamed, should still pin down file output byte for byte and each failure status.